Building a Cart from a level file means whoever reads the file has to know the order of the Cart constructor's arguments and which record numbers are its limits. Cart should be able to build itself from a parsed level-file record, as the other characters are being made to do.

Today the Cart header offers only the full constructor: map, player, position, the two x limits, state and facing. That leaves the mapping from a level-file record to those arguments with the code that reads the file. Other character types such as Dozer, Buzzooka and Ego1 are getting a static build(Map*, Player*, const CharacterRecord&) that returns a Character*. For Cart I want the same signature, so probably every type can be handled uniformly, perhaps through one table of function pointers. A virtual factory is not an option, since there is no object yet to call it on.

In the header a forward declaration of CharacterRecord is enough, because build takes it by reference. The source file then includes Common/CharacterRecord.h and passes record.x, record.y, record.depth(), record.a and record.b as the left and right limits, plus record.state and record.facingLeft. A test should check that a record's two numbers end up as the left and right limits in that order, and that a cart whose record says asleep starts out hidden.